Players can't change how fast the game's speech is spoken: every voice back end (eSpeak, speech-dispatcher, the log voice) talks at its own fixed rate. Listeners who want quicker or slower speech need a speaking-rate setting that works the same way on every back end.

Today the Voice interface only has Say and Stop, so nothing can pass a rate through. I'll give it a rate as a percentage: 0 is the slowest, 50 the back end's usual rate, 100 the fastest. Each back end maps that percentage onto its own range. For speech-dispatcher that is -100 to 100; for eSpeak it is words per minute, 80 to 450 around 175. Out-of-range input gets clamped. Until a rate is set, a back end keeps its own rate. The eSpeak synthesiser is shared, so its voice can't set a global rate. Instead it stores an optional words-per-minute value and takes a snapshot of it as each queued text is taken off the queue, passing it to Synthesize.

In the eSpeak test file I want two things pinned down. First, the fastest rate makes the sentence's sound noticeably shorter: under 60% of the usual length. Second, a fresh voice that never set a rate afterwards still speaks within 5% of the usual length. That proves the fast setting doesn't leak through the shared engine.